The performance bench covers purchasing, stock and report windows, but nothing in sales. We have no numbers for opening the sales list against years of generated orders, for the batch picker the sales dialog opens, or for committing a sale at the till. I want those three measured alongside the rest: the two windows like the other list windows, and a three-line sale with its commit time checked against a target of 5 ms. The runs must leave the generated data file as it was, so later runs and other measurements see the same stock and orders.

The bench's main builds the main window, then calls bench.listWindow for each list it measures. Each call gets a label, a factory that creates the window on a parent, and the SQL statement with parameters that the window is expected to run. Beside the windows there are free functions for write paths, such as the ten-line purchase order that is stored the way the purchase list stores it and then removed. They go through measure and printLine and are gated by wanted(). Sales has neither a window entry nor a write measurement, although it is the busiest path in daily use.

For the windows I follow the existing pattern. SalesWindow loads every order through forEachOrder with an empty keyword and then sizes its columns from the first rows. Its statement joins sales_order to sys_user for the operator and to customer for the name, ordered by id descending. The batch picker, SalesProductSelectionDialog, lists sellable stock through the product repository's stock-batch query: quantity above zero, expiry after today, product status 1, supplier joined. Without a keyword the only bound value is today's date, so I pass Clock::todayText(). The repository now also matches barcodes when a keyword is given. That does not touch the unfiltered statement, but the statement text I give the bench has to match kStockBatchSql exactly, and I still need to compare the two.

For the sale I write a small function modelled on the purchase-order one, not a generic helper. The cleanup is particular to sales. First I pick three batches with enough stock for every run to take one unit from each: quantity at least runs, expiry after today, product active, newest batches first. Each becomes a SalesOrderItem with quantity 1, the product's sale price, and an amount equal to that price. Inside measure, each run builds a SalesOrder with operator 1 and customer 1 and calls SalesRepository::insertOrder, which commits it. I collect the ids of the orders that succeed.

Putting things back is the delicate part. voidOrder probably returns the stock the sale took, so I call it for every committed order first. Then I delete that order's items and the order itself. Voiding and selling both probably write operation-log rows, so I read MAX(id) of sys_operation_log before the runs and delete everything above it afterwards. This relies on nothing else writing to the log during the bench, which holds for a single-process run.

There are edge cases. If fewer than three batches qualify, the sale has fewer lines and the label misleads a little, but it still measures. If insertOrder fails, for example on stock that is too low, the order is not recorded, and the note prints how many of the runs committed, so a failure shows up next to the timing and is not hidden by it. The target sits in the note text, "target <= 5 ms"; no check enforces it. It depends on insertOrder filling order.id on success, which I should confirm.

A test, or a careful manual run, should establish two things. Running the bench twice in a row leaves the same batch quantities, order counts and log size after each run. The committed count equals runs on a freshly generated file.